When shadows are on and a tile is taken off the board, a faint trace of its shadow can stay behind on the tiles and board underneath. It shows with the shipped shadow bitmaps, whose dots fill only part of each piece, and it happens both at the natural size and when the board is scaled. A partial redraw after removing a tile should leave the board exactly as a full repaint of the new position would. Stale shading makes the board look wrong and lets successive moves pile up stray marks.

Today SoftShadow turns each half-toned piece into a soft shadow. It picks the dot colour, then for every pixel of the whole image counts the dots in its 3×3 neighbourhood and writes a share of that colour. Pixels just outside the outermost dots still have dotted neighbours, so the softening spreads one pixel past the dots' own bounds. As the comment I'm adding says, the redraw rectangles of a tile taken away are cut to the dots' bounds. So that outer ring of shade lies outside any redraw when the tile goes and is never erased. In the scaled path, DrawShadows blits the whole resampled piece from scaledPieces_. Resampling blurs the shade by about a pixel more, which can also land outside the redraw.

I could widen the redraw rectangles to cover the soft fringe and the blur. But they are shared with other drawing and sized from the dots, so it is simpler to make the shadow honour them. In SoftShadow I record the bounding rectangle of the non-black input pixels. I fill the output transparent and soften only inside that rectangle, so nothing is darkened beyond it. Filling matters because pixels outside are no longer written. After SetShadowPieces builds pieces_, I store for each piece the rectangle of pixels with non-zero alpha in a new pieceShade_ array next to pieces_. When drawing scaled, I translate that rectangle by the piece's position at, map it to image space with ToImage, and make it relative to the scaled origin. I clip it to the picture and blit only that part, at the origin offset by the part's top-left. The unscaled path already draws the piece at its natural size and needs nothing more.

Edge cases: a piece with no dots gives an empty rectangle, so the output is fully transparent and the scaled blit gets an empty source rect. I should check that Blit copes with that quietly. Clipping to picture.rect() guards against rounding in ToImage pushing the rectangle past the scaled image. Cutting the blur back could make shadow edges at scale a touch harder, which is acceptable.

The test should use the shipped bitmaps, since the synthetic pieces are fully dotted and hide the bug. It deals the Traditional layout and removes every tile on layer 2 and up, top layer first, one tile at a time. After each removal it redraws only RedrawTileRect. The result must equal a fresh renderer's full paint of the same state, at scale 1.0 and 1.5.